The DDE poke handlers and the "View window" command on the main window read their state from loose globals and widgets. Book, chapter and verse pokes are guarded by a global current-Bible pointer, and the viewer is sent the verse held in the verse spin box. The main window is moving to a single shared place object that records the current Bible and verse. These entry points still use the old globals and widgets, so they can disagree with the place the rest of the window shows. They should follow the same shared place.

Today SetBookPokeData, SetChapterPokeData and SetVersePokeData return early unless CurrentBible and ActiveBibleForm() are both set. ViewWindow1Click passes SpinEdit2->Value() to SendViewerPosition. Elsewhere the main window now connects Place's Changed signal to ShowPlace, and the global state block is going away. That means CurrentBible probably no longer exists as the source of truth, and the spin box is only a view of Place. Reading the widget would send the viewer whatever the control happens to hold, which may not yet match Place.Verse. Reading the global would fail to build, or go stale.

I'll swap the guard to Place.Bible and send Place.Verse to the viewer. I'll keep the ActiveBibleForm() check and the rest of the poke flow: setting the combo text, the Enter keypress and PokeSpinEdit. A test should poke a verse into an open window and check that the viewer gets Place.Verse. It should also check that pokes do nothing when Place.Bible is null.